The diving heuristic misses the optimum on instances where the best solution fills every bar exactly. When a dive finishes, it only completes the residual demand with the greedy packing rules, and those rarely find exact fills, so such instances end with a worse solution than they should. The dive's completion step should also try a packing that fills each bar as fully as possible, and keep whichever result is better.

Right now, at the end of a dive, the code copies `fixed_`, appends `BestGreedy(instance_, residual_)`, unfixes the bars it fixed and records the candidate. Greedy rules pick items one at a time and seldom hit a bar's capacity exactly, so on jobs whose optimum is all exact fills the dive never sees that optimum.

I want a second completion that repeatedly fixes the fullest bar the residual allows. I already have `PatternPricer`, which solves a bounded knapsack over the residual demands. So I give the diver its own `fillPricer_`. I price each type at its size plus a tiny bonus that grows with size relative to the capacity, so ties between equally full bars go to longer items. Then I take the last pattern from `BestPatterns` and `Fix` it as many times as the residual allows, passing the int maximum, until no demand is left. The unfixing moves after both records, so that `fixed_` is whole when I record it. This reuses the fixing machinery and needs no new search code.

Each pass of that loop runs a full knapsack, so the pricer should be cheaper. A type whose demand is at least capacity / size can now become one repeatable chunk, scanned upward, instead of several binary-split chunks. `Reconstruct` then has to take that chunk repeatedly. One edge case: the loop must always make progress, which I believe holds because every remaining item fits a bar. Tests should check that an instance with an exact-fill optimum now reaches it, and that a repeatable chunk reconstructs counts that match its knapsack value.